Sound streams are moving off libvorbisfile to a decoder of the project's own. The loop test that checks a looping stream restarts at its end and resumes where it stood still reaches into the stream's old vorbisfile handle to read the decode position. It needs to read that position from the stream's new decoder so the test keeps checking the same behaviour.

Right now the test takes a mutable OggVorbis_File reference to the loop's stream file and calls ov_pcm_tell on it twice. The first call is inside the wait loop, to find a moment when the queue ends partway through a pass. The second records where the stream stood. Once StreamInfo::file holds the new reader instead of an OggVorbis_File, that reference no longer binds and ov_pcm_tell has nothing to take. The sound manager itself will call file.AtEnd(), file.Rewind() and file.Close() on the new reader.

I only read the position here, so I bind a const reference to the reader and call its Tell(). The assertions compare that value against kStereoFramesPerBuffer and the total frame count. This works only if Tell() reports decoded PCM frames, as ov_pcm_tell did, not bytes or samples across channels. I should confirm that in the reader before relying on it. The checks themselves stay as they are: the position lies strictly inside a pass after more than one and a half passes have played, and the stopped loop resumes from that stored position.